The import/export presets wizard's start page doesn't reflect whether Microsoft Word or ProType is installed. Both panels show the same thing on every machine, and the ProType button can be pressed even with no ProType present. Each panel should show a "not found" or an information state depending on what is installed. ProType's import button should be disabled when ProType is absent. Word's button should stay usable, because a Word list can also be picked as a file.

Right now the constructor sets up the UI, puts the main stack on the intro page and fills in the export filename. It never checks whether the products are installed. The Word and ProType panels each have a stacked widget, stackedWidgetMsWord and stackedWidgetProtype. I'll give their pages a small local enum: page 0 is "not found" and page 1 is "information", matching the indices the test expects. The readers (m_msWordReader, m_protypeReader) already expose IsInstalled(), so the constructor can pick the page from that. It should also disable only pushButtonImportProtype, since Word lists can still be chosen as files. The Word check probably reads the registry, so I'll have the header pull in the ProType, Speedtext and Note-Ed reader headers alongside the Word one.

The test should fake the registry through CRegistry's test hooks and clear it in cleanup. It needs three cases. With nothing installed, as on Linux, both panels show "not found", the ProType button is disabled and the Word button is still enabled. With both installed, both panels show information. With Word registered only through its TaskbarExceptionsIcons subkey, the Word panel must still count as installed. Every case should also check that pageNotSupported and pageNotSupported1 stay hidden.